The console front end runs each step once and stops, which does not suit production. An operator who programs a tray of chips must restart the tool for every chip, gets no per-chip verdict or running counts, and has no record of what was done to each chip. The tool should be able to repeat a set of steps once per chip, with Enter for the next chip, q to stop, and Ctrl-C ending after the current chip. It should keep an appended CSV production log, optionally stop after too many failures in a row, and end with a one-line PASS or FAIL.

Today `ParseArgs` collects a flat list of `Options::Step` pairs, and `RunCli` walks it once. Each step goes through `step.def->run(call)`, and the loop tracks `failed`, a `stopReason` and the `notRun` names. The run ends with an exit status and, when something was skipped, an "otpwriter-cli:" line on stderr. Nothing repeats, nothing is written to a log, and when a step fails nothing says why in a single line. A script or an operator has to read back through the pane output to find what went wrong.

My first step is to take the body of the step loop out into a `StepRunner` that returns a `StepResult` holding the outcome, the first failure line and any log error. The one-shot steps and the chip loop then share it. Steps marked `touchesChip` run through a `ChipRecorder`, which writes the CSV line, and the runner turns its verdict back into an `Outcome`. The other steps are watched by an `OperationWatch`. For that to work, the watch has to wrap whichever view is in use, tracing or console, and the `Session` has to be built on the watch rather than on the bare view. `StepRequest` replaces `Options::Step` and carries the `Text()` naming the step for messages.

The loop itself goes into `RunChipLoop`. Simply running the step list N times inside `RunCli` looks tempting, but it cannot cover what a loop needs. It reads Enter or q between chips and honours a Ctrl-C flag from an `InterruptCatcher`, which ends the loop after the current chip instead of killing the program. It counts failures in a row against `--max-fails`, and it hands back a tally, the first failure and a stop reason for log trouble. Steps before "loop" run once as before, and the steps after it are the per-chip ones. When there is no input stream, an empty `istringstream` stands in, so the loop probably runs one chip. For `--demo` I need the emulated writer itself in order to put a fresh blank chip in the socket. So `demoOpener` has to become an `emu::EmulatedPortOpener`, and `freshChip` calls `emu::PutInSocket` with `IcKind::Blank`. Otherwise `freshChip` is the one from the environment.

The log name comes from `--log`, falling back to `ProductionLogPath` from Writer.ini, and a relative name is joined to the working directory. If the log cannot be opened, the run stops before any step. A log error during a step or in the loop also stops the run, because nothing may run unrecorded. In each case `logFailed` makes sure the "otpwriter-cli:" line is printed even when no step was left out.

There are several edge cases in parsing. "loop" may appear only once. It needs at least one step after it, and `--max-fails` is refused without it. `ParseCount` accepts digits only, at most seven, from 1 to 1000000. I check "loop" after the dash test, so an option can never be taken for it. At run time, a stop reason from start-up, or a writer of another version, means the loop is listed in `notRun`. In the version case the reason says that the version differs. After a loop, "Chips:" and the tally summary go to stderr. Last of all comes "PASS" or "FAIL: " with the first failure, which falls back to the stop reason or a generic phrase. The usage text and the exit-status wording need updating to match.

Tests should pin down each parse complaint and its exact text, and `--log` winning over the Writer.ini key. A log that cannot be opened should give exit 1 with no steps run. A loop fed "q" should stop after the first chip, and `--max-fails` should end the loop after that many failed chips in a row. The summary line should read PASS or FAIL with the first failure line, the Chips totals should appear after a loop, and in demo mode each chip should start blank.